Every parameterized test suite spells out its own small lambda to turn a case's name field into the gtest test name, repeated in many test files. I want that naming rule written once and shared, so that new suites stay consistent and the boilerplate goes away.

In this file the RefusedFile and UnwritablePlace suites each pass a lambda that takes a testing::TestParamInfo of their parameter type and returns std::string(info.param.name). The same lambda appears across many other test files, with slight variations: some name the argument testCase, and one returns info.param.name without wrapping it in std::string. Since every case struct has a name member, one shared name generator under support/case_name.h, test::CaseName(), can replace them all. It should be a functor with a templated call operator, not a function template, so that it works for any parameter type without the caller spelling out the type.

Here I include the header and hand test::CaseName() to both INSTANTIATE_TEST_SUITE_P calls, and I do the same in the other suites. The generated names must stay exactly the ASCII names used today, for example "只读" is only a description field, not the name. As a check, the test listing should show the same case names as before.